When a save fails part-way and the old text cannot be put back, the saver keeps the old content as a private copy and names it only inside the error's wording. Anything that wants to show or act on that copy, such as a message offering to open it, has to dig the path out of prose. The error should carry the copy's exact path on its own, while its wording still tells the reader where the old content is. The copy itself should stay the saver's alone (owned by the saver, mode 0600).

Today the test for this case runs the save in a child as nobody through `saveInChild` and only checks that the error's `detail` contains the cache directory plus the copy's name. That shows the path appears somewhere in the text, which is all a caller gets now. I plan to give the error its own field holding the kept copy's path, filled in by `PosixTextFiles::writeBytes` when it has to leave a copy behind, and to keep the sentence "its old content is in <path>" in `detail`.

The awkward part is the child boundary. The result probably comes back from the child through the error's kind and `detail` only, so a new field would likely be lost on the way. I could widen that transport to carry the new field, but that reshapes a helper other tests share for one assertion. Instead I plan to run `writeBytes` myself inside `inChild` and, on failure, put the copy's path on a line of its own ahead of the existing words before returning. That way the path and the wording both survive the boundary, and they stay apart. If there is no failure, nothing is folded in.

The test should pin three things. First, `detail` starts with exactly the copy's full path followed by a newline, which shows the new field holds the precise path and nothing more. Second, the wording still contains "its old content is in " followed by that same path. Third, the copy under cache/tavolin is still the only file there, still holds the old text, and is still owned by nobody with mode 0600. Since `copy` now names the path, I need to rename the local stat struct, to `copied`. Other callers that build messages from this error should probably start reading the new field, and that still needs a look.